Locale loading and private-profile loading each carry their own copy of the same careful read. It opens without blocking, accepts only a regular file, retries interrupted reads and closes the descriptor. Two copies can drift apart, and any fix has to be made twice. Both loaders should share one reader, and each should keep its current error reporting: German messages for Locale, Missing versus Failed for the profile.

Locale::Load opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks S_ISREG through fstat, so a named pipe never hangs us. It then reads 8192-byte chunks, retries on EINTR and marks a failure when read returns negative. The profile Load in the other file does the same. The only real difference is that it maps an ENOENT open failure to Missing and everything else to Failed. I want one helper that reports outcomes distinctly enough for both callers: Ok, Missing, NotRegular, Unread, and presumably one more for open failures that aren't ENOENT. Locale then maps NotRegular to its "ist keine gewöhnliche Datei…" message, Unread to "kann nicht gelesen werden.", and everything else to "fehlt oder kann nicht gelesen werden." The profile maps Missing to Missing and the rest to Failed. I'm using a switch with a default rather than listing every case, so an open failure and a missing file keep sharing the Locale message, as they do now.

Afterwards Locale no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. The BOM stripping and everything after it stay as they are. I still need to check whether PrivateProfile uses errno or the other headers elsewhere. Tests should show four things: a FIFO in place of the locale file returns promptly with the not-a-regular-file message, and a directory does the same; a missing file yields the "fehlt" message in Locale and Missing in the profile; large files come through whole; and a leading BOM is still removed.